The POP3 TLS session calls OpenSSL directly, so the program is linked against libssl and libcrypto and pays to load them at every start-up, even when no TLS connection is ever made. OpenSSL should instead be loaded only when the first TLS session needs it. If it cannot be loaded, opening a TLS connection should fail with an ordinary TLS error ("TLS: " plus the reason), not crash or keep the program from starting. Handshake, certificate checks, fingerprint pinning, server-name handling and reads and writes must behave as they do today.

Today TlsSession includes the OpenSSL headers and calls SSL_CTX_new, SSL_do_handshake, BIO_write and the rest by name, so the linker ties the binary to libssl and libcrypto. The certificate description code and the PKCE helpers do the same, and the spreadsheet export is being moved off its own link-time dependency for the same reason: loading these libraries costs every start-up time, even though most runs never open a TLS connection. The goal is for the platform/OpenSsl.h wrapper, an OpenSslLibrary reached through OpenSsl(), to bind the functions at runtime, with every call in this file going through it.

Most of this is a direct rename, but the macros need care. SSL_CTX_set_min_proto_version, SSL_set_tlsext_host_name, BIO_set_mem_eof_return, BIO_get_mem_data and BIO_reset are macros over SSL_CTX_ctrl, SSL_ctrl and BIO_ctrl. A dlsym-based table cannot bind a macro, so I call the ctrl function with the matching command constant (SSL_CTRL_SET_MIN_PROTO_VERSION, SSL_CTRL_SET_TLSEXT_HOSTNAME with TLSEXT_NAMETYPE_host_name, BIO_C_SET_BUF_MEM_EOF_RETURN, BIO_CTRL_INFO, BIO_CTRL_RESET) and, for all but BIO_reset, keep the macro's name in a comment so the intent stays readable. The host name has to be passed as a non-const void pointer, so it needs a const_cast; OpenSSL only reads it. SSL_set_app_data and SSL_get_app_data are likewise SSL_set_ex_data and SSL_get_ex_data at index 0, so I name that index kSessionIndex and use it on both sides. The verify callback, RecordVerifyResult, then finds the session the same way it does now.

Where the load happens matters. The constructor is the first place a session touches OpenSSL, so it goes through LoadedOpenSsl(), which catches the loader's std::runtime_error and rethrows it as TlsError with the "TLS: " prefix. Callers already handle TlsError from this constructor, so a missing library reads like any other TLS setup failure. Everything else can call OpenSsl() directly. The destructor, the callback, PullFrom, Handshake, ReadPlain, WritePlain, SendProduced and LastErrorReason all run only after LoadedOpenSsl() has succeeded in a constructor, so the library is already loaded by then. I am not wrapping each call in a try block.

The header-level constants and types still come from OpenSSL's headers. Those are compile-time only, and platform/OpenSsl.h probably pulls them in, so the direct includes can go. Whether a failed load is retried on the next attempt depends on how OpenSsl() caches its table. The spreadsheet loader relies on a throwing static initializer being run again on the next call, and OpenSsl() probably does the same, but that still needs a look. The cleanup path that frees the BIOs, SSL and context on a partial failure keeps its order. The loaded free functions should accept null the way the real ones do, since they are the same symbols.

Beyond this file, TlsCertificate and Pkce move to the same wrapper. The build files probably still link ssl and crypto, and that has to be dropped or the saving never appears. I also need to check that nothing else in the project still calls OpenSSL directly, because a single remaining symbol would bring the link back.

Tests should check that a handshake against a test server still completes and is trusted with a valid chain. They should check that an untrusted chain reports the first verify error text, which shows the callback still reaches the session through the ex-data index, and that a pinned fingerprint still overrides that. For a named host they should check SNI, and for an IP literal that no SNI is sent. They should check that TLS 1.1 is refused, that session tickets read after the handshake are answered through SendProduced, and that making a session with the library unavailable throws TlsError starting with "TLS: ".